Starting the app carries tuning that ties it to one platform and adds its own code to maintain. It tunes glibc's allocator, keeps the start-up work off the main thread's processor, and decodes PNG maps with a reader of its own. The wanted start-up is plain and portable. The background work still runs at once, one thread at a time, and the map picture is read by Qt's image reader, decoded at the size it is shown. When a PNG cannot be read, the message should carry Qt's reason.

Today main calls mallopt three times, for the mmap threshold, the trim threshold and the top pad, which needs malloc.h and so glibc. It also builds a HelperProcessors from OffCurrentThread and passes it into Prepare. Prepare and the lambda that reads the pictures each open a HelperProcessors::Scope, so both background threads stay off the main thread's processor. Separately, Read in the pictures code opens the file as a QFile and checks the first eight bytes with LooksLikePng. If the file is within QImageReader::allocationLimit, it reads the whole file and hands it to ReadPng. Only when that fails, the file is over the limit, or the file is not a PNG, does it fall back to QImageReader.

I am dropping all three pieces rather than tuning them further. The allocator settings and the processor pinning are glibc- and scheduler-specific, and the pinning crosses every thread boundary as an extra argument. Prepare goes back to taking only the file and the shared future, the std::async call loses its last argument, and the pictures lambda captures only file and area. The comment in main keeps its promise of one thread at a time but no longer claims the work runs off the main thread's processor. The mallopt block and its comment go with malloc.h, as does the helper_processors include. Whether that header, qt_png.h and ReadPng have other users needs a look; if not, they can probably go from the build too.

For the PNG case I still want to avoid format detection by content, which loads every image plugin to ask each one. So Read peeks at the reader's own device. QImageReader built from a file name owns a QFile, so device() should not be null. I open it, compare peek(8) against the PNG signature, and if it matches, force the format to "png" and turn off auto-detection. peek does not consume, so the reader still starts from the first byte. A folder or an unreadable path fails the open and falls through to the reader's normal error path. The explicit allocation-limit check goes away, since Qt's reader applies that limit itself. Setting the scaled size from reader.size() now also covers PNGs, so a large map is decoded at display size without a full-size copy.

Messages change as a result. A truncated PNG now fails inside Qt's libpng handler. The map test's "a PNG cut short" case should expect "libpng error: Read Error" first, and then the program's line ending in "(Unable to read image data)." in place of the old reason. The folder and missing-file cases should keep their existing expectations.